When a layout's speaker positions are degenerate, for example two speakers at the same azimuth or a flat set of three, the designed decoder can come out with infinite or NaN gains. It goes on silently with that plan. It should instead fail with a clear error that names the layout file, so the user knows the rig cannot be decoded.

Right now designDecoder fills plan.lf and plan.hf from the design rows times each real speaker's gain, then goes on to set the compensation, near-field and subwoofer fields. It never checks whether the numbers are finite. If the panning hull has a singular face, dividing by a near-zero determinant or a zero norm produces inf or NaN, and that goes straight into the plan. I am making the hull skip degenerate pairs and flat triangles. Even so, some positions may leave nothing sensible, so I want one final guard. After the matrices are filled, I scan every speaker and input, and if any lf or hf entry is not finite I throw RigError("no decoder can be designed for these speaker positions").

I check the finished matrices rather than every intermediate step, because that catches every source of non-finite gains in one place. designDecoder does not know the file name. planForLayout catches the error and rethrows it with `where` in front, which defaults to "layout", and errorOf passes the file name through. Checking for a finite plan also needs <cmath>, which probably wants a look. A test should load a layout with two speakers at the same azimuth, or a degenerate set of directions, and expect either a finite plan or this error prefixed with the file name, never a NaN gain.